The comment above max_differing_fraction quotes exact pixel counts measured from the CPU back-end at one resolution and set of clocks. Those figures go stale whenever rendering changes. The comment should explain why the bound scales with the sample grid without relying on measurements that drift.

Right now max_differing_fraction returns kMaxDifferingFraction times the samples count. The comment above it explains the K-times scaling, then quotes measurements: 32 clocks plus clock 2.5 at 640 x 480, frames differing in at most 16, 14 and 34 pixels for 2 x 2, 3 x 3 and 4 x 4 grids against 61 allowed for one sample, and 2.3% and 4.5% gaps between grids. Those numbers tie the comment to one back-end and one state of the renderer. Any change to sampling or rounding makes them false, even though the bound itself stays correct.

I'll keep the reasoning and drop the figures. The part that lasts is that the bound grows with the samples on every edge and keeps the margin for builds that round differently. A frame that averages the wrong grid differs along every edge, which puts it far outside the bound. The code itself stays as it is, so no test has to change.